When a grid is shown again, it often opens scrolled sideways to whatever column its cursor sits in, so the first columns are hidden. A grid should always appear starting from its first column, whatever the cursor position, so users see a consistent, readable view.

Today GridView::event passes everything that is not a KeyPress or ShortcutOverride on the grid's own view straight to QTableView::event. On a Show event, the view scrolls to keep the current index visible. It probably measures with the size it had before layout, so the horizontal scroll lands too far and the leading columns end up off-screen. The fix I want is to let QTableView handle the Show first, so its normal setup still happens. After that I reset horizontalScrollBar() to its minimum and return whatever the base call returned.

I limit this to this == grid_->view_, the same guard the key handling uses, so other views keep their current behaviour. I leave the vertical scroll alone. The cursor's row stays where it is, and only the horizontal offset resets. I also don't move the current index, because changing the selection would be a larger behaviour change than just fixing where the view opens. I need a new QScrollBar include.

A test should put the cursor in a far-right column, hide the grid, show it again, and check that the horizontal scroll value equals its minimum while the current index is unchanged.